The demo fan archive gives CBR-S fans codes other than 1, certifies some DDM-S sizes, and gives DDM-TW and DDM-12-12-T inconsistent codes. So a series and its sizes can show different seals. Each size should carry its series' code, with the certifying company and scope text following that code. The chart-caption test should then use fans that really have codes 3, 1 and so on.

Today the chart-caption test picks CBR 560 S, CBR 450 S and CBR 355 S as examples of certification codes 3 and 1. Those picks rely on the archive giving CBR-S sizes codes 2, 3 and 5 while their series is code 1. Once every size carries its series' code, those fans all become code 1. Then the rows expecting sigillo 3 with testo 11, and sigillo 1 with testo 9, no longer describe them. I am not inventing new expectations. I am swapping in fans whose series matches the intended code: DDM 10-10 TW for the row with testo 11, DDM 10-10 T for testo 9, and CBR 500 HT for testo 8. CBR 250 S, CBR 400 S, CBR 400 HT and PLR 400 S stay as they are.

The seal-statement test gets the same kind of swap. The expected tree dump drops the "Sound and Air" and "FEG" captions from the CBR-S sizes. The test should check every (sigillo, testo) pair in both unit systems, as it does now.